Packing a cabinet with MSZIP always spreads the work across every core. The caller has no way to choose how many threads are used. We want this to be configurable, with zero meaning one per core. That lets packing be kept on a single thread when needed. It also lets single-threaded and multi-threaded runs be compared, for example in a benchmark that packs on one thread and on two.

Today FolderWriter sets m_inFlight to twice qMax(1, QThread::idealThreadCount()). Every MSZIP batch goes to std::async, and LZX batches are coded inline with the shared m_lzx encoder. Nothing on TCABFile controls this, so a caller cannot pin packing to one thread. I'm adding a public Threads member to TCABFile, where 0 means one per core. FolderWriter will derive m_threads from it, falling back to idealThreadCount clamped to at least 1. m_inFlight then becomes twice m_threads, so the number of pending batches scales with the setting instead of the core count.

When m_threads is 1, spawning async work gives no benefit, so MSZIP batches will then be coded inline on the calling thread, the same way LZX already is. m_threads has to be declared before m_inFlight, because member initialisation follows declaration order and m_inFlight reads it. A test should check that packing with Threads set to 1 and with the default produces a cabinet that can be unpacked to the same content. It should probably also check that the bytes are identical, since batches are coded independently.